When the office has recorded today as a holiday, the scheduled daily broadcast (`--broadcast daily`) should send nothing to any parent. It should still end successfully and say which holiday it is, even if day sheets were made for today by mistake. Otherwise a scheduled job could message families on a day without school.

As far as I can tell, the daily broadcast never checks the holiday calendar (the `tlibur` table with `mulai`, `selesai` and `nama`). It only looks at today's day sheets. If there are none, it reports "no day sheets for today". If some exist, it probably queues notices into `tsmskeluar` regardless of the date. I want the broadcast to check for a holiday first. On a holiday it should print "today is a holiday (<name>): no daily notices are sent", exit with 0 and queue nothing.

I lean towards `SchoolCalendar::holidays(connection, from, to)` over `holidayOn`. The message needs the holiday's name, and holidays are ranges, so today only has to fall within `from`..`to`, both ends included. `excuseDays` is also moving to that list form, which keeps the two consistent.

The test records a one-day holiday (today to today) and uses the demo modem. It then pins down three things: the exit code is 0, the exact message appears, and `tsmskeluar` stays empty. It might also be worth creating today's sheets in the test, so the "made by mistake" case is really covered.